The case merge (RunMerge) and the table merge (RunTableMerge) each end a batch with their own copy of the same logic. That logic flushes the letters, reports a flush failure, reports how many items stopped, and picks the exit status. The copies can drift apart in wording or exit code. Both merges should end the same way, from one place.

Today RunMerge and RunTableMerge close their batch with the same block. It calls batch.Flush() inside a try. On an exception it prints "zarvel-cli merge: %s; the letters written may not all be on the disk" and returns 1. Otherwise, if failures is above zero, it prints "%d of %zu … stopped" and returns 1, or 0 when nothing failed. The only difference between the two copies is the unit word, "cases" or "rows", and where the total comes from: options.InformationFiles.size() in one and rows.size() in the other. I want to move this block into a free function beside CliOutputBatch. It will take the batch, the failure count, the total, and a unit string. Each merge then returns its result directly. A free function fits better than a method, because the messages and the exit status belong to the merge command, not to the batch.

The behaviour must not change. A flush error still returns 1 before any count is printed. The count line appears only when failures is above zero. The wording stays the same apart from the unit being passed in. The CliOutputBatch source file needs <cstdio>, and this file needs to include CliOutputBatch.h. A test should check both merge paths. A flush failure should give exit status 1 and the disk warning. One stopped item should give "1 of N cases stopped" or "rows stopped" and status 1. A clean run should give 0 and print nothing.